The short form of the value writer misses some values. A double that reads back exactly from seven or nine significant digits, in the range from 0.001 up to 10^7, is sometimes written with more digits than it needs. Such values should always come out as "%.7g" or "%.9g" writes them, in fixed notation with trailing zeros dropped. The neighbouring doubles of such a value must never be given its digits. Grid files are full of these short values, and the output should be both as short as possible and exact when read back.

Today `put_value_short` tries seven and then nine significant digits. For each it picks `decimals` and takes n as the double expression `magnitude * kPowers[decimals] + 0.5` cast to an integer. It accepts that n only if `n / kPowers[decimals]` gives back `magnitude`. The existing comment already admits that n can be wrong, and trusts the check to reject it. That is true: a wrong n never produces wrong text. But the product is itself rounded, and so is the added half. Near a rounding boundary, n can land one away from the nearest integer. The check then fails, the short form is skipped, and the value falls through to a longer form, even though a seven- or nine-digit text would read back exactly.

I could patch this by also trying n−1 and n+1 with the same division check. I prefer to get the exact nearest n and decide in integers whether a correctly rounding reader maps n / 10^decimals back to this double. I write `magnitude` as m · 2^-s. The text reads back when |n·2^s − m·10^decimals| < 10^decimals / 2. On exactly half it reads back only if m is even, because a reader rounds ties to even. One 128-bit product of m by `kWhole[decimals]` gives both n, from the high part, and the distance, from the low s bits. It needs no division and cannot be off by one. I will put this in a helper, `reads_back`, that returns n through a reference.

At a power of two the gap below the double is half the gap above, so the symmetric half-step test does not hold there. For that case I keep the old route: round the product, then compare the quotient. In this range s runs from 29 to 62, so the shift and the step fit in 64 bits.

The test has to pin down both sides. In the round-trip part I add the two `nextafter` neighbours of every short text's double, so that neither one is ever written with those digits. In the shortness part I move to "%.9g" and nine significant digits. I draw 300000 values with up to nine digits across the decades, and add every power of two from 2^-9 through 2^23.